Pulling records from the capture reader is harder to follow than it should be. The loop that hands out records repeats the frame hand-off code twice, the cleanup for a fault or end of capture sits inline, and the common case of one frame with no pending events still runs through the general loop. Separately, the `Outcome` and capture file members use lowercase names while the rest of the project now uses PascalCase. I want the pull path simplified, with record order unchanged: events before their frame, and end and error repeating on every later pull. Member names should match the convention.

Today `PullRecord` is one `for (;;)` loop. It first drains the event queue. An `EndOfCapture` or `Error` event is copied into `reader.Event` but left at the head, so every later pull returns it again. Any other event is popped. With the queue empty, a ready frame is handed out by clearing `FrameReady` and bumping `FramesDelivered`. Otherwise it calls `Advance` and then checks the state again. If it is still `Reading`, nothing is queued and a frame is ready, it copies the same three hand-off lines a second time. So the frame bookkeeping exists twice in one function. The usual case, one frame and no event, still goes through the loop and through the phase switch in `Advance` before the shortcut applies.

I want the usual case up front. If the stage is `Reading`, the queue is empty and no frame is waiting, `PullRecord` reads the frame itself with `ReadFrame(reader, false)`. That is probably what `Advance` does in the reading phase; I'll confirm the `false` argument means the same thing there before relying on it. If the read fails, the reader ends. If nothing got queued, the frame goes out at once. Every other situation falls through to the general loop: leftover events, a frame already waiting, the opening or syncing phases, or a reader that has already ended. I'll move that loop into its own helper, dropping the frame check after `Advance`. I'd rather keep the loop whole than rework it, so the ordering and sticky-end rules stay exactly as they are. The frame hand-off becomes one small helper used by both paths, which removes the duplicate.

The failure cleanup is also repeated in spirit. `Advance` closes the capture file, sets the stage to `Ended` and queues the outcome, and the new fast path needs the same three steps. I'll pull them into one function that both call. Then a read fault ends the run the same way whichever path saw it, and the outcome waits at the head of the queue.

There are edge cases to walk through. If the direct read fails, the end step queues the outcome, so `QueueCount` is no longer zero. The fast path then skips the hand-off and the loop returns the end or error from the head, repeating it on later pulls as before. If the read succeeds but also queues events, such as a sync-lost note, the loop returns those events first and then the frame, which should be marked ready. One assumption needs checking: when the read succeeds and nothing is queued, the fast path hands out the frame without looking at `FrameReady`. That is only correct if a successful `ReadFrame` always leaves a frame. Once the stage is `Ended`, the fast path never runs and the loop returns the stored outcome.

The renames go through together. `Outcome` gets `Result` and `Text`, so `QueueOutcome` reads `outcome.Text`. The capture file's size becomes `Size`, used when the file is opened to set `CaptureFileSize`. Other code built on these members has to follow, including the reader tests that compare `.text` against the sync, under-run and open-failure messages. The same convention is being applied elsewhere, for example to the conversion run's members and the text output's open flag. Anything I miss will fail to compile.

For tests, I want to pin down the sequence a caller sees over a multi-record capture: frames one per pull, and queued events ahead of the frame they precede. `FramesDelivered` should equal the number of frames returned. After a read fault, the file should be closed and the same error text should come back on repeated pulls, with end of capture sticky the same way. The existing message tests should keep passing once they use the new member names.